Tests that expect a fatal exit each check it in their own way. Some go through a model-test helper, others run a child process and compare status and stderr by hand. The indel model tests should use the same shared fatal check as the rest of the suite, so that all fatal expectations agree.

Right now the indel sampler test includes the subprocess support header and the model helpers header so that it can call modeltest::expect_fatal on each case in UnreasonableStatesAreFatal. Other test files call run_in_child and then assert exited, a status of 1 and the stderr text themselves. Some of them skip the exited check and some pass no time limit. So the same expectation is written several ways, and how strict it is depends on who wrote the test.

I'll switch this file to the shared support/fatal.h. Each case becomes EXPECT_TRUE(ends_fatally(c.fn, c.msg)), and the two old includes and the using-declaration go away. I'm not changing the case table or the message strings. I don't know whether anything else still uses expect_fatal, so that needs a look before it is removed. The test should still pin the exact message for each unreasonable state, including the "Unreasonable state -1" case.